sfconv --init cannot start a parameter file from a CIF file. It handles GSAS listings, FullProf output and KOLMEX files, but a FullProf or SHELXL CIF has to be written up by hand. That means looking up the space-group lattice letter and number, a title, and which reflection loop is which data set. --init should read a CIF the same way the conversion does. It should list every data set in file order with a readable title, and give the first phase's cell and space group as "letter number". It should also point out loops that cannot be converted, and fail clearly when the file has no reflection loop.

cif_contents already walks the reflection loops and describes each one, taking phases, radiation, wavelength, cell and space group as the conversion takes them. It is missing three things --init needs. It gives no title. It gives no lattice letter, only the H-M name and a number. It also returns an empty vector for a file with no loop, and that failure only comes later in chosen_loop. Column checks happen only on the conversion path, so a listing would happily offer a loop that the conversion then refuses.

The parameter line wants something like "F 225", so describe_space_group will record a lattice letter. If a name is given, I take its first character in upper case. Otherwise I take the hm of the group GEMMI found from the operations. For a bare number from 1 to 230 I look up its standard setting with find_spacegroup_by_number, and only when no name and no group are already at hand. The result has to pass is_lattice_letter before it is stored, so a malformed name leaves lattice at 0, and the writer then falls back to asking.

The title comes from _publ_section_title, then _shelx_title, then the loop block's name. FullProf writes quotes inside its text field, and titles may span lines. So title_text turns newlines into spaces, collapses blanks, strips one pair of matching outer quotes, and treats "?" or "." as empty. I search with data_set_item and a predicate that requires a non-empty title, not just a given item. That way a "?" in one linked block does not hide a real title in another, or hide the block-name fallback.

A loop that no parameter file can convert, such as SHELXL's LIST 4 without calculated phases, should still be listed. So cif_contents runs check_columns on each loop. It catches the IoFailure and keeps it in the set's new refused field, rather than letting one bad loop abort the whole listing. The header then needs failure.hpp. A file with no loop at all should fail at once. I pull the no-loop report out of chosen_loop into refuse_no_loop so both callers give the same text, including the hint to join run.cif and run_prof.cif.

The missing-cell refusal in method() also moves out, into refuse_phase_without_cell, declared [[noreturn]] in the header, so that init_cif can refuse a first phase without a cell in the same words. It takes the file name and unit rather than a CifFile, because init works from the listing, not the parsed file. It throws IoFailure directly with the "No cell in the CIF file" title and "READ". Whether that matches exactly what fail_file produced, its message prefix in particular, still needs a look so conversion reports do not drift.

Tests should pin down several things. The lattice letter should come out right from a lowercase name, from operations only, and from a number alone, and stay 0 for an out-of-range number. A quoted, multi-line FullProf title should come out flat and unquoted. A "?" title should fall through to _shelx_title and then to the block name. A LIST 4 loop should be listed with refused set while other loops stay usable. A file with no loop should fail through cif_contents. A phase without a cell should give the same report from conversion and from --init. The init fuzzer also gets a 'C' reader that writes its input to a scratch file, since the CIF reader opens by name.